Several test files each define their own copy of the document deleter, the `DocPtr` alias and the in-memory document helper. The copies can drift apart. The writer tests should use one shared definition of these, so every test builds memory documents the same way.

In this output test file, an anonymous-namespace `DocDeleter` wraps `pdfw_delete` and makes `DocPtr`. Beside it sits `memory_doc()`, which creates a document with `pdfw_new`, opens it with a null path, expects the open to return 1, and marks `output.taken`. Another writer test defines the same deleter and alias. The reader helpers also keep their own command runner, quoting and scratch folder. The shared test utility header is becoming the single home for all of these, and it now includes `doc_internal.h` and gtest, so it can hold `DocPtr` and `memory_doc` with the same `EXPECT_EQ` check.

Here I replace the local definitions with `using pdfw_test::DocPtr` and `using pdfw_test::memory_doc`. That keeps the existing call sites unchanged and avoids a rename. This file probably needs the utility header included, which I still have to check. The shared `memory_doc` must behave exactly as the removed one did, including setting `taken` and the `EXPECT_EQ` on the open call. If it does, the existing flate round-trip tests pin it down without any new test.